A lossy line whose per-length R, L, G or C value is negative is currently treated as valid, or is rejected only for some unrelated reason. Such a line describes nothing physical: its response would grow without bound. It should be refused with its own clear message, so users know what to fix.

ClassifyLossyLine takes the four per-length values r, l, g and c. It counts how many are nonzero, returns kMsgTooFewValues when fewer than two are given, and then decides which combinations have closed-form responses. Nothing checks the sign. A negative value counts as "given" just like a positive one, so a line such as negative R with positive C passes as an ordinary RC line and would be simulated with responses that grow without bound. I want a separate message code, 14186, next to the existing ones, and the sign check placed first in the function so it takes priority over the too-few and unsupported diagnoses.

I use a strict < 0.0f comparison so that zero still means "not given". Negative zero compares equal to zero, so it passes the check and counts as not given. A NaN fails every comparison, so it is not caught here. Whatever maps message numbers to text probably needs an entry for 14186, and that still needs a look. Tests should cover a negative value in each of the four positions. They should include a case with only one nonzero value, which is negative, to confirm it reports the negative-value message rather than too-few-values. An all-positive RC line should still classify as before.